The JSON value type that the checking and reporting code passes around breaks the project's naming convention. Every other type we declare carries the T prefix (TChannel, TFindings, TRule, TChannelState), but this one does not. Readers trip over it, and new code copies the odd name. I want the type renamed to follow the convention, and every use across the checks, helpers and report pictures brought along with it. Nothing should change in what the checks find or what the report shows. This is a naming cleanup only.

Today the PLM channel checks take the parsed document as a const JsonValue reference. UsedChannel, CheckServer, CheckPlmGprs and CheckPlmEthernet all do this. The TChannel struct holds a const JsonValue reference as its Object member. The lookup helpers (Member, ObjectMember, ListMember, Flag, Integer, Text) are declared in terms of JsonValue, and so is the list ListMember returns, a std::vector<JsonValue>. The same type turns up in the general and identifier PLM checks, in the NTRV wiring and server checks, and in the channels picture of the report. Everything around it follows the T-prefixed style, so this name is the one inconsistency.

Nothing is broken at run time. The need is consistency. A type name without the prefix reads like a third-party class or a variable, and it invites new code to copy it. Since the value type is used in nearly every check signature, the fix has to cover all of them at once or the code ends up worse off, with two spellings side by side.

I could add an alias and keep the old name working, which would let me migrate file by file. I'd rather not. An alias leaves both names valid indefinitely, and the whole point is to have one. The number of users is finite and they all live in this project, so a single sweeping rename is manageable. The compiler will flag any spot I miss, because the old name will simply stop existing.

The rename has to reach the declaration of the type itself, which I still need to look at. It also has to reach the helper header, with Member, ObjectMember, ListMember, Flag, Integer and Text, and their definitions. Then every check file and the report code (ChannelOf, AddChannelsPicture) follow. The report code calls Member with a pointer, as in Member(&asudd, key) and Member(channel, "server"), so it probably uses a separate pointer-taking helper set. Those signatures need renaming too, as do ValueAt, ElementsOf, FlagOf and IntegerOf, if they mention the type. Member functions like items(), isArray() and isObject() keep their names. Only the type is renamed, not its interface.

I need to watch for a few things. Text inside string literals or comments that says "JsonValue" for some other reason should not be touched blindly. Forward declarations in headers also have to change, or they will silently declare a distinct, incomplete type. Reference members such as TChannel::Object and the const-reference vectors returned by ListMember keep exactly the same binding semantics. The only change is the spelled type.

For verification, the whole project building cleanly with no trace of the old identifier is the main check. Beyond that, the existing check tests should pass unchanged. Examples include a GPRS channel whose registration server address is zero, a fixed server whose port reads as zero, and an empty regs list. The channels picture should render the same text as before. If there are tests that construct documents directly, they will need the new type name and nothing else.